Error messages currently quote file names and other user-supplied text verbatim. A long name, a control character or a byte that is not valid UTF-8 can make a message run over several lines, break off, or grow without bound. Messages should quote such text in a bounded, readable form.

This header holds the loan error types, such as AmountOverflow. Elsewhere, message text is built by pasting raw input into it. The save path's failure message, for example, puts the file name straight into "Файл \"...\" не записан". A file name, or a cell loaded from a payment file, can be arbitrarily long and can contain newlines, NUL or stray bytes from a Windows-1251 file. Such input breaks the message box or the UTF-8 that the UI expects. Cleaning up at each call site would scatter the same rules, so I want one shared helper, declared here next to the error types. It takes a string_view and keeps at most a fixed number of characters, which I'll set at 60 as a constexpr. It appends "…" when it cuts, and it writes control bytes, NUL and invalid UTF-8 as "\xNN".

The count is in characters, not bytes, so truncation must not split a multibyte sequence. The header needs <cstddef> and <string_view>. The file-writing code will wrap FileNameOf(target) in the helper. Other messages that quote input probably need it too and still need a look. Tests should pin down text exactly at the limit and one character over, embedded NUL and newline, a lone 0xFF byte, and a cut that falls just before a multibyte character.